Finding the route that belongs to a control happens in several scattered places, each done differently. The Qt controls keep their own copy of a field-to-route table. The memory form has private lookups that scan the tables and stop the program when a field or option has no route. Indicator writes scan the indicator table on every keystroke. A missing route for a field or option should be caught when the program is built, not when it runs, and every place that needs a route should use one shared lookup. The Reset button's click should also hand on its handler, not just its command id.

Right now QtFormControls fills m_fieldRoutes in its constructor, one pointer per field, and uses it in routeOf(QObject*) by scanning m_fields. Its indicator change listener walks Routes::indicatorChanges() on every write and calls each route that matches. MemoryForm has its own anonymous-namespace routeOf(Field) and routeOf(Option). Each scans the table and calls qFatal if nothing is found. It also has a static handler array for indicators. That makes three versions of the same mapping, and the "missing route" check only fires at run time.

I'll build the per-control tables once in the routes source, as constexpr arrays indexed by control number. I'll use one template, byControl, which takes the route table and the member pointer naming its control. Static_asserts check that no field or option entry is null, so a missing route fails the build. The header then offers routeOf for Field and Option, which return references because those are always present. For Indicator, commandRouteOf and judgementRouteOf, the lookup returns a pointer, since those may be null. QtFormControls drops m_fieldRoutes, includes the routes header directly instead of forward-declaring FieldRoute, and maps a watched object to its field with std::ranges::find over m_fields. The indicator listeners in both forms do one indexed lookup and call change only when a route exists.

The command buttons now emit commandClicked with the route's click handler, not the Command. So ExamineeUndo::commandClicked and its signal connection have to take a Routes::Handler, and its body should probably run that handler inside the undoable command. Tests should check three things. First, typing into a field still runs that field's handler, and an unwatched object gets no route. Second, writing an indicator that has no route does nothing. Third, clicking Reset still leaves a single undo step.